Imported messages often come out undated or wrongly dated. A message whose Date header is missing gets the mbox "From " line's date only when there is one, so Maildir messages without a usable Date get no date at all. Dates also show on the sender's clock, not the reader's. I want every imported message to carry a date, taken from the best available evidence. That date should show on the reader's clock, and the sender's zone offset should be kept alongside it.

MakeTopicMessage today falls back to SeparatorDate only when the message has no Date header at all (the check is on hasDateHeader). An unreadable Date header therefore gives no date. A Maildir message has no separator, so when its Date header is missing it stays undated. The displayed text comes from ArchiveDateText, which shows the time as the sender wrote it. I'll switch the test to whether m.date holds a value, so that a header that fails to parse is treated like a missing one. Then I'll chain the fallbacks from most to least trustworthy: the first Received header's date via ReceivedDate, then the "From " separator, then the file's modification time. The caller passes that time in as fileTime, in UTC seconds. It gets the offset 0, so m.date always ends up set.

The importer's Message callback needs the fileTime parameter, and it must pass it through in the new argument position, before folder. The text switches to ReaderDateText. TopicMessage gains zoneMinutes, copied from the parsed date, and the importer copies it onto MessageRow. The date-parsing file also grows, with European and other zone names that GMime misreads. A test should pin the order of the fallbacks. It should check that a garbage Date yields to Received, that a Maildir file with no dates gets its mtime, and that zoneMinutes survives the copy.